Paths are turned into UTF-8 text in several different ways across the launcher. The install listing has its own lossy decoder. Logging and error messages use a proto helper. Other spots call u8string() or string() directly, and on Windows string() can throw or give mangled output for a name that is not valid text. There should be one shared, platform-aware conversion, so that every file name shows up as text in the same way.

Right now list_folder in the install code takes each entry's u8string(). It passes the bytes through a local lossy_text helper, which walks them with launcher_proto::decode_utf8 and puts U+FFFD in place of each byte that does not start a UTF-8 character. That is right for POSIX byte names, but it is only one of several conversions. On Windows, u8string() converts from wide characters, so an unpaired surrogate in a name probably fails there before lossy_text ever sees it. The proto layer also should not have to know about filesystem paths. I am moving the conversion into a platform header, path_to_utf8, that knows the native encoding. On Windows it can replace a lone surrogate, and on POSIX it can replace invalid bytes. I am deleting lossy_text and calling the shared function. The Listed::name comment becomes encoding-neutral.

The same substitution is needed elsewhere. The Io error displays in install, fetch and selfupdate use it, and so do the logging display field, the log rotation's name check and shown(), the CA file path handed to curl, and FolderJoin. The JSON reader's push_utf8 moves toward a platform unicode header. Whether launcher_proto::path_text can go still needs a look. Tests should pin down a few cases: an invalid POSIX byte becomes one U+FFFD and the bytes after it survive, valid multibyte names come through unchanged, and on Windows a lone surrogate converts without throwing.